When import-places reads a place file, anything the text reader notices while parsing (its warnings) is never shown to the user. That holds on success and when the import fails partway. Users need those warnings printed to stderr in both cases, so they can see why rows were skipped, misread or rejected.

Today ImportPlaces builds the TTextDataReader inside the try block as a const unique_ptr. It reads the header line, prints the field matches and runs ImportPlaceRows. The reader goes away when the try scope ends, and nobody asks it for Warnings(). If an exception is thrown, the catch prints only the error text and returns 1, so whatever the reader collected up to that point is lost.

I'll move the unique_ptr declaration above the try so the reader outlives the block, and assign it from OpenReader inside. A small lambda will print each warning to call.err with a "warning: " prefix. I'll call it in the catch before the error message and again after a successful import. It has to check for a null reader, because OpenReader itself may throw before anything is assigned. I'd rather use this than copy the warnings out inside the try, since the failure path needs them too. A test should cover warnings appearing both on a clean import and on one that throws midway, and no crash when opening the file fails.